Saving the Paths page with a folder that does not exist still writes every path into the company profile. It then shows only a generic "paths invalid" message that names neither the box nor the reason. The user cannot tell which folder is wrong, has no way to create it, and the catalogue now points at the bad paths.

Paths should be saved only when every folder is valid. A missing folder should be offered for creation, and the image folder should get its thumbs folder with it. A refusal should name the box and the cause and say that nothing was saved. A Browse button should fill a folder box.

Two address fields also need checking. The Image URL must sit below the WWW URL, and a full address below it is accepted and shortened to that folder. The WWW URL must start with http:// or https://.

At the moment `PathsSettings::update` adds the final separators and writes every box into the profile first. Only afterwards does it call `foldersExist`. When that fails, `pathsInvalid(state, ui)` shows `invalidPaths`, turns to page 6, clears `catalogReady` and hides the stop button. The existing test even expects the missing folder to be stored. That ordering is the root of the problem: the profile ends up holding paths the catalogue cannot use, and the message gives the user nothing to act on.

I want validation to run before anything is written. The first check is the image URL against the WWW location read from the profile. After that come the final separators, then the three folder boxes 0, 6 and 7, in that order. Each folder check returns a problem string, and the first problem goes to `pathsInvalid`, which will take that text. The message becomes `invalidPaths`, a blank line, the problem, and "The paths were not saved.". If the store fails after that point, the same function is called with no detail.

A check per box fits better than the existing boolean `foldersExist`. A boolean cannot say which box failed or why, and it cannot stop to ask before creating a folder.

The folder check has several edge cases:
- An empty or blank box is reported as empty.
- The path is resolved against `programDir`, and trailing slashes are removed before `QFileInfo` looks at it. Otherwise a plain file named with a final "/" would look as if it did not exist, instead of being reported as "is not a folder".
- A missing folder triggers `ui.ask`. On "no", the reply is "does not exist". On "yes", `mkpath` creates the folder, and for the local image box it also creates "thumbs". A failed creation gets its own message.

Throughout, the box keeps what the user typed, so it can be corrected in place.

The image URL rule is that it names the folder below the WWW URL. A bare name like "images" becomes "images/". A full address whose prefix matches the WWW URL is cut down to the remainder, and the scheme and host compare case-insensitively. The WWW URL itself reduces to an empty path. A different host, or an ftp scheme, is refused with a message that begins "The Image URL is the folder below". This will probably live in a new settings/WebAddresses helper, and the Company page can use the same helper for the WWW URL. There it trims surrounding whitespace, removes a final slash, and allows an empty box. Anything that does not start with http:// or https://, including a bare "http://", is refused with "The WWW URL must begin with http://". Because of this, the existing company test has to put a real address in `wwwUrlBox` instead of "O'Brien's N".

The new Browse action on the Paths page calls `chooseFolder`, starting in the box's current folder. It stores the chosen folder with a final slash and leaves the box unchanged on cancel.

The tests need to pin down several things:
- The exact ask and info messages for a declined creation, for each of the three boxes.
- After a refusal, the stored field and the typed FTP URL stay unchanged in the profile, `catalogReady` is false and the stop button is hidden once.
- The messages for an empty box and for a file given in place of a folder.
- Saying yes creates `pictures/thumbs` and saves.
- Browse, including a cancelled choice.
- The image URL cases.
- The WWW URL cases.

I still need to check whether other callers use the old `pathsInvalid` signature.